Submitting one message to a very long recipient list writes one queue file (or segment set) per recipient, which floods a single queue directory. When bulk queueing is enabled and the list exceeds the configured per-directory entry limit, the submission should be queued as one bulk job instead.

Right now step 3 of QueueSubmission always loops over the recipients and writes one queue file, or one file per segment, for each through the segment writer. A list larger than MaxQDirEntries therefore lands in one directory as thousands of entries. I want the header's pipeline comment to say that, with EnableBulkQ on and more recipients than MaxQDirEntries, one bulk job is written instead. QueueResult also needs a bulkRecipients count. `files` then holds a single entry named by the job's directory, so callers that report per file still work, and they can tell a bulk result from a plain one by the count.

I branch only after the gates have run, so admission still covers recipients times segments. I skip inbound jobs and a zero limit, and the comparison is strictly greater-than. On failure, every recipient becomes a failed recipient. A test should pin the boundary at exactly MaxQDirEntries (stays per-recipient), at one more (bulk), and inbound staying per-recipient. Callers that read `files` should probably be checked too.